A scripted action scheduled on the virtual test clock only reaches the event loop when the program sleeps on the clock. It never runs at its own moment inside a wait that handles events. Scripted clicks should land at the moment they are scheduled, even mid-wait, so that tests which press Stop during a run see realistic timing.

Today ScriptClock::sleepMs advances now_ by the full amount and then posts every action whose moment has passed. A wait that handles events only gets sleepMs. So a long wait jumps past several scheduled actions in one step, and they all run afterwards at the same late time. The Clock interface is gaining a waitMs that takes an EventSource, so ScriptClock needs an override that steps through its actions. It first handles pending events. Then, while the earliest action falls at or before the end of the wait, it moves now_ to that moment (never backwards), posts what is due, and handles events again. Finally it moves to the end and posts anything left.

Advancing with max() matters because a handler may itself sleep on the clock, past the next action or even past the end. A negative ms is clamped to zero. I factor the posting loop out of sleepMs into PostDue so both paths share it. A test should pin down that an action scheduled mid-wait runs with the clock reading its own moment, and that the wait still ends at start plus ms.